The lane plays the same pin-crash sound no matter how many pins fall, so a single pin clicking over sounds exactly like a strike. The crash should scale with the pins knocked down: a short, quiet knock for one pin, and a long, loud crash for all ten.

Today SynthPinCrash takes no argument. It always writes 1.2 s of audio: a 0.03 s crack of bright noise, then ten wooden knocks, each built from two partials placed at scattered times. The lane bank holds one PINHIT entry at ALLEY_SFX_PIN_HIT, whose comment promises "louder for more pins", but no data backs that up. I will make the synth take `pins` from 1 to NUM_PINS. It will scale the length from 0.3 s to 1.5 s and lay down one knock per pin. Any other count throws std::out_of_range, so a bad build input fails loudly instead of being clamped.

Building one sample per count, ten in all, is simpler than having the game scale volume at runtime, and it gives different timbres. The enum needs ALLEY_SFX_GUTTER moved to ALLEY_SFX_PIN_HIT + NUM_PINS, with a mapping function that treats zero pins as the one-pin knock. The bank gets entries PINHIT01 to PINHIT10, and the menu keeps the full ten-pin crash. The shared Noise and sample helpers should move into a common header. Tests should pin down the length for 1 and 10 pins, the throw for 0 and 11, and identical output across runs.